The header bar's About, Calibration and game buttons do nothing in the editor today. Clicking them should open the matching panel inside the editor's content area: About and the game overlay placed correctly, and a second click on the game closing it again. Pressing Escape while the calibration panel is open should close it. Every other key, and Escape when nothing is open, should still reach the host.

The editor owns the content root, the overlay host, the header bar and the hint manager. The header exposes onAbout, onCalibration and onGameRequested callbacks, but wireHeader never assigns them, so those buttons are dead. A panels coordinator already exists with toggleAbout, toggleCalibration, toggleGameOverlay and an escape hook, and its own tests cover it. What is missing is an instance owned by the editor and the wiring to it. I'll make it a member built from the editor, contentRoot, overlays, the processor and hintManager. It has to be declared after those members so they are constructed before it. I'll also expose getPanels() so tests can inspect it. I'll add this to the editor rather than re-implementing any panel logic there.

For Escape I'll override keyPressed. It returns true only when the key is escape and closeCalibrationOnEscape reports that it closed something. Otherwise it returns false so the key falls through to the host. A test should pin several things. About is parented to the content root and centred in it. Opening calibration hides About. The first Escape returns true and hides calibration, and a second Escape returns false. The game overlay fills the content root, and toggling it twice, then letting the message loop run, leaves the panel pointers null.